Replacing a file can still lose data or metadata. A replacement made by rename drops the file's extended attributes and ACLs. A file written in place (one with several hard links, or whose owner or group a new file cannot get) can be left half written, holding neither version, if the process is killed or the power fails mid-write. A killed process can also leave a stray temporary file. No interruption should be able to cost the user the file or its attributes. After a crash, the old content must be recoverable, and qor must refuse to write the file again until the user restores or removes that copy.

Today ReplaceTarget chooses between two methods. kReplace writes a temporary file beside the target and renames it over the target, keeping owner, group and permission bits. kInPlace builds the whole content in memory and then writes it over the file itself. It is used for files with several hard links, files whose owner or group the process cannot give a new file, and files whose directory refuses a new file. The header promises that on failure the file is left as it was, except for a device error during an in-place write. That promise only covers failures the process sees. SIGKILL or a power cut during the in-place write leaves a torn file. A named temporary file can survive a kill. The rename path says nothing about syncing the directory, so the rename itself probably is not durable yet. And the xattrs and ACLs that live on the old inode do not follow the rename.

For in-place writes, an atomic rename is not available by definition, so the only durable protection is a copy of the old content on the device before the first byte changes. I will write a synced copy named "<name>.qor-backup" beside the file its links lead to, overwrite the file, sync it, then remove the copy. I want the copy in the same directory rather than somewhere central so the user finds it next to the file, and so it stays on the same device. If the copy is still present, an interrupted write is the only explanation. So the ReplaceTarget constructor throws IoError, and the message names the copy, says the file may hold neither version, and tells the user to restore or remove it. Overwriting silently would destroy the one good version. A consequence is that a directory refusing new files can no longer be written in place, because both methods now need a new file there. The doc for replace_with says so, and that case leaves the kInPlace description.

Names need care. A file name near NAME_MAX plus the suffix does not fit. For those I cut the name short, back off to a UTF-8 character boundary, and append a 64-bit FNV-1a hash of the whole name in hex before the suffix, so two long names sharing a prefix still get distinct copies. I expose backup_path() and kept_backup() so callers and the notebook layer can report or check for the copy. write_notebook's comment changes, and an interrupted_write_backup() accessor there forwards to it.

On the rename path, I create the new file with O_TMPFILE where the file system supports it and /proc/self/fd is reachable, then link it in, so a kill before the link leaves nothing behind. Elsewhere the fallback is a short ".qor-XXXXXX" name registered for clean-up on terminating signals. I copy the old file's extended attributes and ACLs to it, and drop any the new file inherited from the directory. If the attributes cannot be set, I fall back to in-place, as I already do for owner and group. After the rename I sync the directory, tolerating EINVAL and a directory the process cannot open. Terminating signals are held off through platform/signals.h from the first change until the result is on the device, so an ordinary Ctrl-C never lands mid-write.

The failure promise changes too. On a device error during an in-place write, the message must also name the copy, and that copy stays. In every other failure, nothing is left beside the file.

Tests should pin down several things. First, while the content is being emitted, the directory listing shows only the target, and afterwards only the target remains. Second, user xattrs survive a rename onto a new inode, including an empty value and a value with an embedded NUL. Third, with a stale copy present, the constructor throws the exact message, the file and the copy are untouched, and kept_backup on the copy itself returns nothing. Fourth, two 250-character names differing only in the last character get distinct copy names that fit in 255 bytes and end with the suffix. Finally, a symlink's copy sits beside its target, not beside the link.